After the installer ends running processes by name, the wait that follows has a fixed length. If the ended processes are gone within a moment, the installer still waits the whole time. A process that lingers may outlast the wait. The window's wait also polls the message queue, which keeps a processor busy, and under emulation that costs as much processor time as the wait lasts. The wait should end as soon as every ended process is gone, keep an optional least time, stop at a most time, and keep the window responsive without spinning. Ending nothing should cost nothing.

Today terminate_processes_by_name takes one snapshot and opens each match with SYNCHRONIZE where it can. It keeps those handles in EndedProcesses, which offers all_gone but no way to wait on them, so callers can only sleep a fixed time. When a process can be opened for PROCESS_TERMINATE but not for waiting, it is ended and then forgotten. The object cannot report that such a process was ended at all. An empty name list still pays for a snapshot, which costs tens of milliseconds.

I want wait_until_gone(least_ms, most_ms) on EndedProcesses. While some watched handle still runs, the deadline is most_ms. Once all are gone, the deadline is least_ms. It blocks in WaitForMultipleObjects on the handles still running, which still_running collects, capped at MAXIMUM_WAIT_OBJECTS. I measure elapsed time from a start tick rather than an end tick, because GetTickCount wraps. If the wait fails, or nothing is pending, it sleeps out the remainder and returns. A non-positive deadline returns at once. Unwatched ends only get counted through add_unwatched, so any_ended can tell a caller that a pause is still worth keeping even though nobody can watch them. The move constructor must carry unwatched_ across and zero it in the source.

This wait handles no window messages, so the window side needs its own: a MsgWaitForMultipleObjects loop with one slot left for the queue. That is why still_running takes a maximum. The window's wait also becomes a message wait, so it sleeps instead of spinning. InstallerWindow exposes the new wait through the host interface. The callers that now pause a fixed time probably need to switch over, and that still needs a look. The handle cap means that with more than MAXIMUM_WAIT_OBJECTS still running, the wait covers only the first ones. The loop then looks again after they go, so the cap costs nothing in correctness.

Tests should pin down three things. An ended child makes the wait return well before its most. A process that stays holds the wait to roughly its most, allowing 16 ms of tick granularity. An empty set returns at once. On the window side, events can stand in for processes: the wait must return after one is set, keep its least when the others are already gone, and handle posted and timer messages meanwhile.